The key legend and any other place that names a key always use SDL's English names ("Space", "Escape", "Left Shift"), even when the game is set to French. A French player therefore sees a French menu with English key names in it. On French screens, the common keys should have their usual French names, with proper accents, in the game's one-byte text encoding, and every letter must be drawable by the game's fonts. A settings file that still says "French" should behave the same as "Francais". English screens, and keys with no French name, keep SDL's capitalised name.

Today `LegendeTouches::nom` takes SDL's key name and capitalises each word, so "left shift" becomes "Left Shift" and "w" becomes "W". It never looks at the chosen language. That is why the legend reads "Confirm: Space   Pause: Escape" even on a French screen. I want one place that gives a key's name for a given language. I'll put it in the settings as `NomsTouches::nom(touche, langue)`, keep the current capitalising for English, and add a small French table covering Space, Return, Escape, the arrows, Delete, Backspace and the shifts. `LegendeTouches::nom` can then pass the current language to it. Keys outside the table, such as letters and F5, fall back to SDL's name, so "W" stays "W" in both languages and I don't need a full translation.

The French names need accented letters: "Entrée", "Échap", "Flèche haut", "Retour arrière". The game's texts are single-byte, so the table should hold those bytes directly (\xE9, \xC9, \xE8) and not UTF-8. Otherwise the font would hit characters it can't draw. To be sure of that, the test walks the whole table and checks that no name contains `Accents::INCONNU`. That way, a future entry with an undrawable letter fails right away. Language matching has to accept both "Francais" and the old "French", because older settings files still carry that name.

Edge cases for the test: key 0 and an out-of-range value like 99999 should both give "?" in either language, not crash or return an empty string. For every case, I check English, "Francais" and "French". The legend test in the layout tests should also switch to a French language file and expect "Maj droite", "Espace" and "\xC9chap". This confirms the legend itself, and not only the helper, picks up the French names.